When the opponent's meeting list is full (255 entries, since its count is a byte), a call to a present person still costs the extra 15 minutes of arranging a meeting. That call should cost only what a call to an absent person costs, with nothing added to the list.

In ArrangeOrLocate, the branch for a person at placeIndex 0 calls spend(g, 15) first. Only after that does it check `dayOffset < 0 || s.opponentMeetingCount >= 255` and return false. So a call that can arrange nothing, because the list is full or the offset is negative, is still charged the arranging time. The caller probably treats the false return the same way it treats an absent person, so the opponent pays more for the same result. The fix is to move the spend below the early return. The guard and the comment then say the same thing: a full list ends the call like one to an absent person.

This also stops charging when dayOffset is negative. I think that is right for the same reason, but it needs a look. The test should fill the list to 255, call ContactPerson, and check three things. The minutes should fall by 5 only (120 to 115). The count should stay 255 without wrapping. The person should be marked in aiPersonUnreachable.